Sums and averages of numbers currently come out in exponent notation once values get very large or very small, for example "1e+20" or "1e-07". They should be shown as plain decimal digits so users can read and copy the full number.

FormatNumber prints with "%.15g". That is right for ordinary results: 0.1 + 0.2 shows as "0.3" and 1234567 stays whole. But %g switches to an exponent for large and tiny magnitudes, and the existing test expects FormatNumber(1e20) to be "1e+20". I leave FormatNumber alone for the places that rely on it, and add a companion for sums and averages. Switching everything to "%f" would be wrong, because it would lose the fifteen-significant-digit rounding that hides binary noise.

The companion keeps the %.15g text unless it contains an 'e' and the value is finite. Otherwise it takes the decimal exponent from floor(log10(|value|)) and prints with max(0, 14 − exponent) decimals, so tiny values keep fifteen significant digits. The buffer is sized from the exponent and the decimal count. It then trims trailing zeros and a bare point. Zero never reaches log10, because %g prints "0". Large values print the double's own digits, such as 123456789012345680. The tests should pin these cases, plus negatives (-2.5e-9), 1/3 and 0. The function also needs a header declaration, and the code that displays sums and averages probably still needs to call it.